If the chosen script or input file is deleted after it was selected and the user then starts a run, the user only sees whatever the interpreter prints about it. The execute page should say plainly which file is missing and not start the run at all.

Today startRun checks that an application exists for the script and that the interpreter has no problem. Then it builds the RunRequest, calling ui->lvFiles->filePath(position) inline for the input. Nothing checks that the script or input still exists on disk. A file removed after it was picked is passed to the interpreter anyway, and the user has to make sense of its error. I read the input path once into a local, then loop over script and input. For each path that is non-empty and fails IsExistingFile, I show an ErrorDialog at BottomRightPos(ui->bbApply) that names the path and return. The same local then feeds BuildCommand, so the file that was checked is the file that runs.

An empty path is skipped, because an empty input probably means no file was chosen rather than a missing one. The check sits after the application lookup and before the interpreter check. A test should delete the script, and separately the input, after selecting it. It should then confirm that the dialog names that path and that no run starts. An empty input should still run.